Two places in the temporary-copy code, the slot-numbered copy beside a file and the randomly named copy set apart elsewhere, each spell out the same delicate step. The step creates a file exclusively without following a link and records it in the cleanup table, with signals held so that a cleanup never sees one half without the other. Two hand-kept copies of this can drift apart, and each carries its own errno juggling. The step should exist once, so that both callers create and record a file the same way and report failures identically.

Today `namedcopy` and `awaycopy` each hold a `HeldSignals` scope. Inside it they call `open` with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, save errno into a local `err`, and call `enter(path)` only when the descriptor is valid. After the scope they test `err` against EEXIST. On any other error they put `err` back into errno and return -1. On EEXIST they move on: `namedcopy` tries the next slot and `awaycopy` tries another random name. The only differences are the mode, which is `mode` in one and 0600 in the other, and the path.

I'm moving this into one helper in the anonymous namespace. It takes the path, the mode and the entry reference, and returns the descriptor. The subtle part is errno. Leaving the `HeldSignals` scope runs its destructor, which restores signals and may clobber errno. So the helper still has to capture errno inside the scope and set it again just before returning. With that done, callers can read errno directly and return -1 with it untouched, which removes their `err` locals. An alternative is to return the error code through an out-parameter, but the file's convention is "-1 with errno", as the comments say. Keeping that convention makes the helper read like `open`.

Nothing else needs changing. The flock and step logic after a successful create stays with each caller, because the two do different things from there. The `entry` assignment still happens only on success and inside the held region, so a signal can never see the file created but not entered. A test should check a few things. A pre-existing file makes `namedcopy` skip to the next slot, and when all slots are taken it ends with EBUSY. A symlink at the path is refused, not followed. A non-EEXIST failure, such as an unwritable directory, comes back as -1 with that errno intact and leaves no table entry.